Today the chart title shows only the quantity name, so a picture or window never says which level or model the values come from. When a record supplies a model, the title should name the quantity, its level and the model, and the flat chart's value axis should carry a title. Without that, charts from different models look identical.

In FlatChart::rebuild the title comes straight from settings.title(ChartSettings::ChartTitleSlot), so it never says which level or model the values belong to. The 3D bar and surface views and the window title use the same slot. In setAxes the point axis already gets texts.xTitle(), but the QValueAxis gets no title, although ChartTexts::valueTitle() exists and falls back to «Значение».

I'll let ChartTexts build the full title, since it holds the labels and knows whether a record is present, and I'll switch every view to it rather than formatting the string in each place. The flat chart reads the title from layers.front().texts. An empty layer list has no texts, so in that case it falls back to the settings slot. Without a record, or when the quantity or model is empty, the title stays the bare quantity. A test should compare TChartControl::chartTitle() with "Количество узлов уровня 2 — модель «name» (ключ id)".